Every configuration reload today rebuilds the cache stores from scratch. Each store's journal is read again and rewritten, and any object that is being written is cut loose from its store. That happens even when the reload only renames a store, changes its profiles or adjusts the freshness rules. The disk work grows with the cache, and request threads wait for it, so routine edits are expensive. When the stores are unchanged in everything that decides their files, a reload should keep them as they are. It should still apply new names, profiles and refresh rules, and it should keep the full rebuild for real store changes.

Right now CacheSection::update tears everything down on every load. It calls journal_close_all, detaches the stores, bumps store_generation, clears stores and refreshes under journal_mutex, and rebuilds both from the subsections. After that every store is read again from its journal. The ReloadWhileWriting test already depends on one consequence: an open writer ends up with a null store after the reload and finishes outside it. The whole sequence runs with the section lock held, so its cost lands on request threads and grows with the size of the cache.

The root cause is that update never compares what is wanted with what is in place. My plan is to parse the store list into Store values first and also build the refresh list first. Then I compare the new stores with the current ones position by position, looking only at the fields that decide a store's files and journal: enabled, directory, size, free_extra and md5. Comment and profiles only affect where new objects go, so they stay out of the comparison. If the stores match, I copy comment and profiles onto the existing stores under journal_mutex, swap in the new refresh rules, restore cache_lock_here and return. Otherwise I fall through to the existing full rebuild.

I considered diffing store by store, so that one changed store would not force the others to reload. That is more involved, because of store_generation and the rules for which files belong to which list. An all-or-nothing comparison covers the common case and leaves the current rebuild path much as it is, apart from where its lists are built. A changed order, or a different number of stores, counts as different, which is the conservative choice. Directories need trailing slashes trimmed before the comparison, the same way the rebuild trims them, or "dir/" and "dir" would look like different stores. Refresh rules are cheap, so I rebuild them every time.

The fast path still has to take journal_mutex when it touches the store fields, because the drainers walk the list. It also has to leave cache_lock_here as it found it. The header comment for update needs to describe the new behaviour. To see whether this actually saves time in practice, it would help to log how long a configuration load takes. That would start the clock before the document lock is taken and report it once the load has taken effect.

In the tests, ReloadWhileWriting and ThreadsBesideJournalRewrites both repeat the same steps: optionally replace a piece of the config text, parse it, and call load with CONFIG_LOAD_REPLACE. I'll move that into a small helper in the test file. Its optional from/to replacement lets the new test change the refresh min-age in the same load.

The new test should pin down the boundary of the fast path. I'll write one case that changes only profiles and the min-age rule, and separate cases for a new size, a new free margin, and checksums turned on. In each case I store an object, open a writer, and record the journal's inode. Then I reload with profiles "staff" and min-age 7. In the kept case, the inode should be the same and the writer should keep its store pointer. In the changed cases the journal is rewritten, so the inode differs and the writer's store is null. In every case the store should carry the new profiles, the refresh rule should show min_age 7, and the earlier object should still be served.